The framer and message tests are heavier than they need to be. Several cases pin internal details rather than behaviour: the exact checksum byte, the two bytes a degenerate count yields, raw slot-field bit positions, and opcode name strings. Other cases spell out loops more verbosely than needed. The suite should keep every behavioural guarantee: resync never loses a good message, whole-message-or-one-byte consumption, checksum append and renew, and the length cap. It should read more compactly and stop breaking on harmless internal changes. Outward coverage of names and fields should come from the monitor's text output.

Right now `drain` declares one `kvr_loconet_msg m` before a `while (!q.empty())` loop. It repeatedly calls `take_from` and checks that each call consumes either a whole message or at most one byte. The message only matters inside that loop, so I'll scope it to a `for` header. That keeps the reuse across iterations and keeps it out of the rest of the function. In the random-garbage resync test, the matching loop advances `next` only when the drained message equals the next sent one. I can fold that into a single increment by the boolean condition. The meaning is the same, including the `next < sent.size()` guard that keeps the index in range.

The count test currently ends with a second scenario: a count below two is treated as a two-byte message decided by the checksum, with FF 00 accepted and ED 00 rejected. That pins one particular way of handling a degenerate count, which is an internal choice of the framer. The first part of the test is the observable contract: impossible counts drop the opcode, hold nothing back, and leave `length()` at 0 while the following GPON still comes through. So I'll keep that and drop the FF/ED tail.

In the message test, I'll remove the opening assertion that an empty message fails `checksum_ok()`. After `renew_checksum()`, I'll assert `checksum_ok()` instead of computing the inverted XOR by hand. The earlier comparison against `loco_spd` already shows the appended checksum byte is right for a known message. After renewing, what matters is that the message validates again, not how the byte is derived. The renamed test should say what it covers: appending, renewing, and the capacity cap. The 200-append loop must still stop at `kvr_loconet_msg::capacity`, and I'll note that no copy exceeds the longest message.

The slot-accessor test writes throttle id, speed steps, in-use, direction and programmer data at fixed byte offsets. The opcode-name test checks `kvr_opcode_name` for a few values. Both tie the suite to layout details. The monitor tests probably already exercise slot fields through full reference lines, such as the slot-read line with DIR, F0-4 and id. I'll extend the monitor's reference cases so that opcodes it does not decode (0x84, 0xA3, 0xB3, 0xE5, 0xED) yield an empty line. That covers the outward behaviour for unknown opcodes. Whether `set_direction`'s "only 1 means forward" rule and `pgm_data`'s CVH bit are covered elsewhere still needs a look before I drop them.

The same tidying applies alongside. In the port tests, I'll drop unused-looking includes and fold repeated `receive` calls into one loop. The split-message tail of the dispatch test goes, and the write-bytes test name should mention its event. In the monitor tests, I'll inline `msg_of` into `expect_lines` and drop the separate programmer-name and fast-clock tests in favour of the combined reference lines. In the link tests, the scratch directory is created by a member initialiser through `mkdtemp`. I have to keep `tmpl` declared before `path` so it is initialised first.

After the change, the suite should still pin resync under random garbage, the take-one-message-or-one-byte invariant, impossible counts holding nothing back, `append(0xFFFF)` producing a valid four-byte message, renewing after an edit restoring `checksum_ok()`, and the capacity cap. I'll build and run the whole test binary to confirm nothing else referenced the removed helpers or tests.